When a user starts a new project, opens a bank, loads a project or loads the last session, any unsaved edits are thrown away without a prompt. The program should ask whether to save, and allow cancelling, but only when the project really differs from what was last opened or saved. For that, resetting the graph state has to return it to exactly what a fresh start gives. The XY editor's points must survive the reset.

Right now Grafikstand::Zuruecksetzen sets only three fields: GrafikAusEditor to false, GrafikFunktionsart to 0 and GrafikArt to 1. Every other field keeps its old value. A reset project therefore does not look like a fresh start, and a check that compares whole states cannot trust it. The session code is changing in the same way: the run state is rebuilt from a default-built Laufstand, and only the protocol is carried over. I follow that pattern here. I build a default Grafikstand, move in the things that belong to the session (ManuPunkte, XYPunktZahl and XYDatei), and assign it back. Listing each field by hand would drift out of step with the struct whenever a field is added. Because of this, the default member initialisers now decide what a reset gives. I still need to check that they give GrafikArt 1 and the other values the old reset set, since the previous comment said the next curve is of kind 1.

I also add defaulted operator== to Grafikstand and to the structs it contains (PunktSatz, GrafikBereichSatz, DiagrammSatz), matching the project groups. That needs C++20, and every member must be comparable; the std::array and std::vector members are. I include <utility> for std::move. A test should check that after changing fields and calling Zuruecksetzen, the state equals a default Grafikstand except for the XY points, count and file, which keep their values.